When libjpeg rejects a JPEG today, every refusal is reported the same way: as damaged data. Some of these files are perfectly valid, though. They use features the library does not decode, such as 12-bit samples, lossless or hierarchical processes, arithmetic coding where it is built out, or more components than it supports. Others are refused because they would need more memory than the decoder may use, or because an allocation failed. Users and callers are told the file is broken when it is not. Refusals should say which of these cases happened, so that messages and handling can tell them apart.

Right now `jump_to_recovery` formats libjpeg's message into `JpegErrors::message` and longjmps back, and `fail_operation` copies our own message and jumps the same way. Neither records what kind of failure it was. The only thing a caller gets back is text, so the code that refuses a file can only present every library error as damage. `means_damaged_data` already sorts message codes for another purpose, so the codes are the natural key for this as well.

I plan to add a `Failure` enum to `JpegErrors`, along with the raw `msg_code`. I'll set both in `jump_to_recovery` before formatting, using a switch over jerror.h codes. The valid-but-undecodable group includes JERR_BAD_PRECISION, JERR_SOF_UNSUPPORTED, JERR_ARITH_NOTIMPL, JERR_NOT_COMPILED, and the size and component limits that sit below what the format allows (65500 versus 65535 pixels a side, 10 versus 255 components). It also covers DNL-given heights, fractional sampling and unsupported colour conversions. JERR_NO_BACKING_STORE is the memory limit, because the whole-image buffers would exceed max_memory_to_use. JERR_OUT_OF_MEMORY means an allocation failed. Everything else defaults to damage. I prefer a default over listing every damage code: an unknown code, or a fault of our own, is still refused, and "damaged" is the safest reading.

`fail_operation` needs a failure argument too. The reader's own guards, such as the new limit on scan passes or the memory cap for arithmetic-coded files, can then say whether a refusal is damage or a memory limit. A default of `kDamaged` keeps the existing callers compiling. In that path the code is 0, since no libjpeg code applies. `install_errors` has to reset both fields. An errors struct may be reused across operations, and without the reset a stale classification from an earlier jump could leak into a later one. The header's default member initialisers only cover construction.

Tests should feed a 12-bit, a lossless and an arithmetic-coded file and expect `kNotRead` with the matching code. A file whose coefficient buffers exceed the memory limit should give `kMemoryLimit`. A truncated or corrupted baseline file should give `kDamaged`. A `fail_operation` refusal should leave code 0 and the failure it was passed. I still need to check how callers turn each failure into what users see.